`rovik info FILE... --json` writes its own hand-built JSON, and every other command with `--json` (device info, check, verify) has a different home-made shape. Scripts that combine them have to guess what each line is. A recording's object gives only the bare file name, not the path that was asked for, and it has no creation time. The goal is for every command to write one JSON record per line, each marked with what kind of record it is. For `info`, each record should carry the file path as given (`file`) and the file's creation time (`created`) next to the existing fields.

Today `EntryJson` builds each line by string concatenation. A local `Number` helper, a local `JsonArray` and `JsonString` stitch together `name` (taken from `entry.name`), `size`, a `format` object or literal null, `duration`, `flags`, and, when metadata is present, `start`, `serial`, `parameters`, `parameterBits`, `sources` and `ringStart` (only when `Unrollable`). It ends with the `columns` array. The `start` value is formatted inline with a `%04u-...T...` pattern. `RunInfo` then turns the UTF-8 string back into wide text only to print it. The other commands repeat the same work in their own way: check prints a pretty-printed array, device info prints a `printf`-style line, and verify concatenates its lines by hand. No record says what kind of thing it describes.

Patching each command on its own would keep the fragile quoting in four places. Instead I'll move this file onto the shared JSON builder, probably in Json.h, that the other commands are switching to. The object is tagged as a "recording" record and printed with `PrintJsonLine`. The builder handles quoting, nulls and nesting, so the local `Number` and `JsonArray` helpers can go. The only adapter I still need is one that turns a vector of wide strings into a JSON array, for `parameters` and `columns`. I'll also split the format object into its own function that returns null when `FormatValid` is missing. This keeps the main function readable and preserves the old behaviour of `format: null`.

The first field changes from `name` to `file`, and it now holds `PathFromNative(name)`, the argument as the user passed it. That matches what verify and check write, so one key identifies the file across all commands. It does break consumers that read `name`, so the help text for `info` has to list the new fields, including `created`. The creation time comes from `entry.creationTime` through the shared ISO formatter. The POSIX listing code is also changing to fill it from the birth time, falling back to the modification time. How that value reaches `FileEntry` still needs a look. The `start` time should go through the shared local-time formatter too, rather than a private pattern that could drift from check's `time` field.

Several nulls and optional fields must keep their current behaviour. `encoding` is null when `EncodingName` finds nothing. `duration` is null without `DurationKnown`. `start` is null when `RecordingStartTime` gives nothing. The metadata block is skipped entirely without `MetadataPresent`. `flags` may be an empty array. A subtle risk is that `bits` and the source bit fields are `std::uint8_t`. If the value overloads treat that as a character, the output turns into a one-character string instead of a number, so that needs checking. Non-ASCII text, such as the Russian column strings, must come out correctly encoded now that the UTF-8 round trip in `RunInfo` is gone.

Beyond this file, the other `--json` commands move to the same builder and record tagging. The check command's single array becomes per-row records plus a verdict record. Any documentation or scripts that parse the old shapes need updating.

A test should pin down several things. Each file produces exactly one line, and that line carries the record kind and the path as given. `created` is present and in ISO form. `format`, `encoding`, `duration` and `start` are null in the right cases. `ringStart` appears only for unrollable recordings. `bits`, `parameterBits` and `serial` are numbers, not strings. `columns` has `EntryColumnCount` entries that match the text output. Cyrillic text survives intact.